Writing several bills in a row, as bulk delete or the quick-change dialog does, runs the full change chain after every single bill. The cache is dropped, balances are recomputed and signals go out each time. On a large book that is slow, and the list can reload with half-done or rolled-back state. Bulk writes should announce their changes once, at the end, and only if anything was written.

Today every insert, update and remove in MBill ends with clearCache(), which drops the cache, recomputes balances and emits the bill signal and, when the set of months changed, the months signal. WBillList works around this with withOneReload, a held counter that makes bind() skip reloads until the writes finish. That only helps that one widget. Balances and the other listeners still run once per bill. DQuickChange and deleteBills also need an explicit clearCache() after a rollback so the list shows the restored bills. I want to hold the chain back at the model itself. A scoped guard bumps a depth counter. While it is above zero, writes only mark that something was written. When the outermost guard ends and something was written, clearCache() runs once. Placing the guard outside the transaction means the chain runs after commit or rollback, so the rollback-only clearCache calls and withOneReload can go, along with reloadsHeld, reloadMissed and the functional include.

The edge cases are nesting, where an inner guard ending must not fire anything, and a guard with no writes, which must stay silent. The test should pin both of these. It should also check that a batch that updates one bill and removes the last February bill emits exactly "bill" then "months", and that the data afterwards reflects those writes.